When a very large, nonsensical number is stored, program detection does not treat it like other invalid stored values such as 0, 7 or -3. With dgrep and ygrep present it ends on 2. It should be reset to 1 and then follow the normal detection chain, ending on 6.

The parameterised chain tests show how a stored number is handled. Out-of-range values are reset to 1: 0 and 7 read as 1, and -3 reads as 1 and then moves to 3 when dgrep is present. The case with 123456789 is the odd one. It currently expects 2 with dgrep and ygrep present, so a huge value passes through some other path and lands on a state the chain would never reach from 1. The cause is probably that the validation of the stored value catches small bad values but lets this one through, or folds it into the valid range instead of rejecting it. I still need to check that in the detection code.

I want any value outside the valid set, however large, to go through the same reset to 1 as the other invalid cases, rather than a special rule for big numbers. After the reset the chain should run as usual: dgrep moves it from 1 to 3, then ygrep moves it from 3 to 6. The test case should pin exactly that: same files, same stored number, expected 6. Its name should describe the reset followed by the two steps so the intent is clear. The other cases already expect 1 or 3 and should keep passing unchanged.